The initialisation phase and the summary phase of an analysis session each carry their own copy of the same loop. The loop walks the registered plugins, skips inactive ones and ones the error log has excluded, runs the plugin's procedure on its engine with timing, reports the engine's error and advances the progress bar. Because the two copies are nearly identical, any fix to one can silently miss the other. I want the two phases to share one implementation, with no change in behaviour. That includes the summary phase's caption update for plugins that still take part.

Today runInitialisation and runSummary each set progress to the plugin count and loop over the registry. For each plugin that is Active and still takes part according to errors.takesPart, they look up the engine for the plugin's file. If the relevant procedure name (InitFunc or SummaryFunc) is not empty, they run it under timed() with the matching RunProfile::Phase. Then they report engine.Error() and step the progress. The only real difference is the summary's extra step after reporting. It re-checks takesPart, because the call itself may have switched the plugin off. If the plugin still takes part and a model exists, it appends the plugin's name to the plugins list caption.

I'll extract a private runPhase that takes the error log, the phase enum, a pointer-to-member selecting which QString procedure name to read, and a callback run after each participating entry. A pointer-to-member fits because both names are QString fields of PluginEntry. Passing the name itself wouldn't work, since it varies per entry. Other options would be a bool flag, or two lambdas for "get name" and "after". The pointer-to-member keeps the call sites short. A std::function callback is enough here, because this is once per plugin per phase, not per line. Initialisation passes an empty lambda.

Order matters for edge cases. The callback must run after errors.report, so the takesPart re-check in the summary still sees a plugin that was disabled by its own summary call. The callback must also run only for entries that entered the branch, whether or not they name a procedure. That matches today's code, where the caption update sits inside the Active/takesPart block but outside the name check. Progress must still step for every plugin, including skipped ones. The summary lambda captures model and must not outlive it, which is fine since runPhase runs synchronously.

The header needs the new declaration, and the header will probably need <functional> included. Tests should check a few things. Init and summary still run in registry order, and are timed under the right phase. Plugins with an empty procedure name still get error reporting and, in the summary, the caption entry. A plugin that fails in its summary call is left out of the caption.